The check that every inner dialog speaks Chinese is about to cover the goods-info, goods-selection, label design and label preview dialogs. The label dialogs name barcode standards such as Code, EAN, UPC and QR, which Chinese users also call by those names. These names should pass the check, while real untranslated English still fails.

Right now `englishWords` keeps a list of English terms that count as fine in Chinese text. The list covers database names like SQLite and PostgreSQL, key names like Ctrl, Esc and PgUp, and the DATE, PAGE and PAGES layout placeholders. It probably strips those from a copy of the text before it collects whatever English is left. The barcode standard names are not in that list. So once `TfrmLabelDesign` and `TfrmLabelPreview` join the inner-dialog test, any caption naming a symbology would show up as untranslated. Translating those names would be wrong, because that is how they are known in Chinese. So the fix belongs in the shared list, not in per-dialog exemptions.

I'm adding Code, EAN, UPC and QR with their own comment, like the other groups. "Code" is a common English word, so allowing it means a stray "Code" caption elsewhere would slip through. I accept that as a small gap. Matching is probably case-sensitive, so lowercase "code" would still be caught, but I need to confirm that. The inner-dialog test with the four new dialogs should pass, and it should still catch any other English word.